Today the sync failure tests only cover a disk that is completely full. Real users keep packages (stores and sync folders) on disks that fill up while two devices have edits to exchange. With a little room left, the sync can fail at any one of several writes: a save record, the store's sync state, the apply, a change file or a device file. We need to know that each such failure shows as a disk-full stall in the window rather than an alert at every try. We also need to know that no saved edit is lost once space returns, and that both devices converge.

The existing SyncFailureTest cases use SmallDisk, which mounts a small file system. Its fill() writes 4096-byte blocks to a filler file until write fails, then writes single bytes to use up the last partial block. So the disk ends up with zero free bytes, and a sync always fails at its very first write. That never reaches the later writes, where a partial failure can leave a half-written change file or device file behind, or a store whose sync state disagrees with its data. Those are the places where edits could be lost or a wrong error code could come back.

To get at them I let fill take the number of bytes to leave free, defaulting to 0 so the existing callers keep their behaviour. The block loop checks fstatvfs first: f_bavail times f_frsize, against the leave value. The single-byte tail loop runs only when leave is 0. I add the sys/statvfs.h include and update the header comment. This beats guessing file sizes or injecting faults at each write site, because the real file system decides where the failure lands.

The test walks free from 0 to 44 KiB in 4096-byte steps. For each step it uses a fresh 4 MiB SmallDisk and skips when the disk cannot be mounted. It sets up a conflict-free exchange: B edits Acme, and A adds five clients. It fills the disk, then syncs A, B and A again. Every failure must have the DiskFull code and satisfy SPSyncManager::isStall. A saves one more client while the disk is still full. That save may fail, so I capture its result and save again after emptying the disk.

After three rounds of syncing both ways, every sync must succeed. A must see B's edit, B must see the late client and all five of A's clients, and exportContent must match on both devices. The SCOPED_TRACE on free identifies which step broke if one fails.